The report-list benchmark compares the container only against QStandardItemModel's fill and sort. It says nothing about how the XML save and load compare with Qt's own XML tools. The documents it uses have no characters that need escaping, so the cost of escaping and decoding entities is never exercised.

The QStandardItemModel sort at 10^6 rows runs for more than ten minutes, so a full run cannot finish in reasonable time. The container's own sort at 10^6 rows is timed from a single cold run.

I want every case to end in bounded time, with any size that is left out reported as left out. The XML numbers should be set beside Qt's reader and writer handling the same document. The reader is moving to a byte-level, one-pass design, and these comparisons are what show whether that design pays off.

Today the file fills a TRLData and a QStandardItemModel at 10^3, 10^5 and 10^6 rows and sorts each by a text column and a numeric column. It also times WriteToXMLStream into a fresh QBuffer and reading a document back. BM_RLDataXmlLoad builds that document inside the function with a plain Fill, so the text cells hold nothing that needs escaping.

The first problem is run time. SortModel at 10^6 rows does not finish in anything like practical time, which makes the whole suite useless as a routine run. I don't want to drop the 10^6 argument from RowArgs, because the container's own cases need it. Instead I'll add a limit, PeerSortMaxRows set to 100000, and a helper LeftOut. For any size above the limit, LeftOut calls SkipWithError with a message saying the case is left out, so the output still shows a row for that size. The skipped function still needs an empty `for (auto _ : State)` loop, because the library expects the state to be iterated.

The container's sorts have a related issue. At 10^6 rows one sort probably takes long enough that the default minimum time yields a single cold iteration. I'll set MinTime(1.0) on both RLData sort registrations so every size is averaged over several sorts.

The second problem is that the XML numbers have no reference point. I'll add FillForXml, which appends " & <\"co\">" to every text-column cell, so each row forces escaping on write and entity decoding on read. Both the save case and the new writer case should use it. The load document gets built whenever the row count changes and cached in a static, and the container's load and the new reader case share it. That way both read byte-identical input from a QBuffer, and the document is no longer rebuilt each time the load case is set up.

For writing, BM_QXmlStreamWriterSameElements uses QXmlStreamWriter to emit the same structure: a document header, a replist element with marker and id attributes, numcols, numrows, commonheader, and one cell element with col and row attributes for each non-empty cell. Cell text comes through Strings().StringView. To keep buffer growth out of both write timings, both writers open a QBuffer on one shared static QByteArray with Truncate, so the allocation is amortized and identical for each. On the reading side, BM_QXmlStreamReaderTokenize walks the tokens, sums attribute counts and text sizes into a value passed to DoNotOptimize, and skips with an error if the reader reports one. Without that error check, a malformed document would quietly look fast.

A couple of edge cases matter here. The cached document is keyed only by row count, which is enough because the cases run in argument order and recompute whenever the row count changes. Empty cells must be skipped in the writer case so its output matches what the container writes. What I want to pin down when running is that every case finishes, that the QStandardItemModel sorts at 10^6 rows appear as skipped with the left-out message, and that the reader never hits its error path on the entity-laden document. That last point also confirms the container's writer produces well-formed XML under escaping.